The test fixtures for tag reading use the title "Odd" and album "Even". Those are single-word values passed to ffmpeg unquoted, so any handling of spaces in title and album is never exercised. The tests should use multi-word title and album values.

Right now kFfmpegTags and kFfmpegTagsWithTrack expect the title "Odd" and the album "Even". kFfmpegTagArgs passes them as bare tokens, title=Odd and album=Even. Only the artist, 'The Artist', goes through the shell-quoted path. A bug that drops or splits words in the title or album would therefore go unnoticed. I'm switching to "A Title" and "An Album", quoted the same way the artist is, so all three free-text fields need correct whitespace handling from the ffmpeg invocation through to the tag reader.

The expected Tags structs and the argument string have to change together, or every case using them will fail on the mismatch. Genre and track stay as they are. The string literal gets long enough that I'm splitting it across one more line, which keeps the content the same. Other fixtures or expectations in other files that assume "Odd" or "Even" probably need checking too.